The message pages code keeps its own private helper for finding named child widgets on the main form and asserting that they exist. Other parts of the form code probably need the same lookup, and each copy drifts on its own. The wanted outcome is that the form itself offers this typed, asserted lookup of widgets by name, and that the message pages code uses it instead of a local copy. Behaviour should not change: the same widgets are found by the same names, a missing widget is still caught in debug builds, and clicks and sounds are wired as before.

Right now the file defines a template, Control<W>(TForm1&, const char*). It calls form.findChild<W*> with the name turned into a QString, asserts the result with Q_ASSERT_X under the tag "TMessagePages", and returns the pointer. The TMessagePages constructor uses it to fill InMsgs_, MsgOut_, MsgTo_, SendMsg_, Send1Msg_ and Reply1_, inside a small button lambda, and for the NewMsgSnd checkbox. NewMsgSndClick calls it again through form_ to check whether the box is ticked before beeping. The helper is a free function local to this file, so nothing else can share it. Any other page class that needs the same lookup has to copy it.

I plan to move the lookup onto TForm1 as a member template, Control<W>(const char* name), and drop the local copy. Every call site then reads form.Control<...>("Name") or form_.Control<...>("Name"). This reads better and sits next to the form's existing accessors such as Page("Compose") and PopupMenu2(). I don't want a shared free function in some common header. The lookup is really a question about the form's children, so a member fits how the constructor already reaches into the form. The member has to be a template in TForm1's header, since callers pick the widget type. It needs the same assert so a renamed or missing widget still fails loudly in debug builds. The assert tag will probably become something form-wide rather than "TMessagePages". The button lambda still captures form by reference and now calls the member.

The mnSendMsg_ lookup goes through PopupMenu2().findChild<QAction*> and was never routed through the helper, so it stays as it is. Any other file that defines its own copy of this helper should be checked and moved over too. A second definition with the same name in the form's scope could clash or shadow the new one. In release builds Q_ASSERT_X compiles away, so a missing widget still yields a null pointer, just as before. That behaviour is unchanged, not new.

A test should build the form and construct TMessagePages. It should confirm that SendMsg, Send1Msg, Reply1, ComposeClear1, BitBtn2, BitBtn3 and NewMsgSnd are all found and connected. Clicking the NewMsgSnd checkbox while it is unchecked should still beep, and clicking it while checked should not.